When devices.ini is not an ordinary file, loading and saving device settings goes wrong. If it is a named pipe, opening it waits for a writer and stalls the program. A very large file is read in full. A save that fails, because the path is a pipe or a place where nothing can be written, is never reported. Loading and saving should refuse such files with one clear log line each, naming the path and saying what happens: the device keeps its own settings, or the settings are not saved. Saving should also tell its caller whether it worked.

Today the settings code probably gives the path straight to the settings class, which opens and reads whatever is there. A FIFO blocks that open until some writer appears, and a huge file is read whole. When saving, nothing checks the outcome, so a failed write looks the same as a good one. The existing tests only call saveDeviceSettings for its side effect, which suggests it returns nothing useful yet. The fix is to look at the path before the settings class touches it. If the file exists and is not a regular file, or is larger than 1048576 bytes, loading skips it and logs "<path> is not a regular file; the device keeps its own settings" or "<path> is too large (N bytes, at most 1048576); the device keeps its own settings". Saving refuses the same files, logs that the device settings are not saved, and returns false.

A path that does not exist yet must still count as usable. The test that writes devices.ini into the working directory depends on that. I could try to detect blocking with a non-blocking open, but a stat-style check comes before any open, so a pipe is never opened at all. For a regular file that is fine but cannot be written, I have to check the write itself, either through the settings object's status after sync or through an explicit open. Then I log "<path> could not be written; the device settings are not saved" and return false. Any callers of saveDeviceSettings probably need a look so the new result is not dropped.

The tests should pin down several things. With a mkfifo'd devices.ini, load returns at once, the device's gain stays 7, save returns false, the log is exactly the two lines, and the pipe is still a pipe afterwards. A 2 MiB file produces the too-large message, save fails, and the file keeps its size. Saving to /proc/devices.ini fails with its message whichever user runs the test. Saving to a normal file in the temporary directory still returns true.